A box's identity treats two different boxes as the same item when a box number holds a box of one content kind on one side and a different kind on the other. Recorded decisions can then land on the wrong box. Each should be identified separately. The file also fails to build because `Box::Remove` is never closed.

Right now `Box::Remove` ends without its closing brace, so `Box::Identity` sits inside it and the file does not compile. I fix that first. `Identity` itself records only three things: the kind "box", the layout index and the box number. Box numbers are positional. If a box changes content type between the two sides, one number then names two different items, one per side. Nothing in the identity tells them apart, so a decision recorded against one could be matched to the other.

I add a "content" entry built from `KindWord(GetBoxContentType(mBox))`, lowercased to fit the other values. I keep the number rather than switching to some per-box reference, because the number is probably what pairs boxes across the two projects. The invalid-box early return stays as it is.

I still need to check how identities are compared. Decisions saved before this change have no "content" entry and may stop matching.

A test should set up one box number that is a text box on one side and a picture box on the other. It should check that the two identities differ, and that same-kind boxes still get equal identities.